Several UI test files each carry their own copy of a message-pump helper, either a fixed-duration Pump or a PumpUntil that waits for a condition. The copies are nearly identical and drift apart. Tests should share one definition from the common test support header.

Today three test files each define a Pump in an anonymous namespace that spins PeekMessageW/TranslateMessage/DispatchMessageW for a fixed span with Sleep(5). A fourth defines a PumpUntil template that stops when a predicate holds or a deadline passes, and it sleeps via std::this_thread::sleep_for. They are the same loop written several times. Any fix to how tests drain posted clicks, out-of-context WinEvents or sent messages would have to be repeated in every copy.

I'll put one PumpUntil template into the shared testing header next to ReadAll, with a default 10-second limit. Pump then becomes an inline wrapper that calls it with a predicate that always returns false. That keeps one loop, and both names keep their old meaning. The header needs <chrono>. Each test file then drops its local copy and picks up testing::Pump or testing::PumpUntil with a using-declaration. No behaviour change is meant, so the existing tests that rely on pumping should still pass as they do now.